A networked headless host has no lobby step between seating the world and starting the game. It cannot wait for remote players to get ready, and it cannot give seats nobody took to the computer. I want the host to wait until every player is ready, or until a `--start-after` deadline passes, and then begin the game with the absent seats played by the computer.

Today SetUpHeadlessGame sets up a new or loaded game, seats the world, applies the difficulty option, and then calls session.BeginGame right away. The caller gets no chance to change the seats after they are assigned and before the game starts. A host's lobby needs exactly that window. It has to wait for remote players and may hand empty seats to the computer. Whatever it leaves in the world then becomes the record's start, so it has to run before BeginGame. Running it after the game has begun would be too late for the record.

I'll add an optional callback parameter taking GameState&, default empty, and call it after the difficulty is set. If it returns false, set-up fails before the game begins. The empty default keeps existing callers unchanged. The header comment needs updating. A test should check three things: the game starts promptly when every player is ready, it waits out --start-after otherwise, and an absent seat ends up with the computer.